The export run is slower and heavier on memory than it should be, and the stage timings it prints when timing output is enabled do not show why. Only wall time is reported, so a run on a busy machine looks slow without telling us whether our own work grew. Reading results are collected from the worker pool one at a time. The parsed results and the report tables sit in memory together until the tables are finished. I want processor time shown next to each stage, a cheaper collection loop, and a lower memory peak during table building.

Today `StageClock` records a steady-clock start and the last mark, and when timings are enabled it prints one wall-time line per stage plus a total. Wall time is what the user feels, but it mixes our work with whatever else the machine is doing. I want the process's processor time next to it, covering every thread, because the reading stage runs on a pool. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, so I include `<ctime>`. I keep a start and a last CPU value next to the time points and print the delta on each line. If the call ever fails, the zero-initialised `timespec` just gives a meaningless number in a diagnostic line, and that is acceptable here. Both readings only happen when `enabled_` is set, apart from the one in the constructor.

The reading loop calls `ReadingPool::next()`, which takes the mutex, waits for `done_` to be non-empty, and pops one item per lock. With many small files and several workers, that is a lot of lock traffic with the consumer waking once per file. So I replace it with a call that waits the same way and then swaps the whole `done_` deque into a caller-owned one. That hands over every finished task under a single lock, still in completion order. The caller keeps one `batch` deque across iterations and clears it before each take. After the swap, the pool's deque holds the cleared one and any buffer the caller had, which is fine.

The per-item checks have to keep their meaning inside the batch loop. Cancellation is checked before each item, as it is now. A failure stops the pool and rethrows. Progress is reported per item, so the count the callback sees still rises by one at a time. Cancellation and failure leave the loop at once, and whatever else is in the batch is simply dropped with it. The outer loop still ends when `count` reaches `total`. A batch can never hold more than remains, since each task completes once.

For memory, the current code builds the tables from `results` and only afterwards swaps the vector away, which is the separate "liberar" mark. So at the moment tables finish, every parsed invoice and the whole table set are alive together. Freeing results right after does not lower that peak; it only frees memory before the writer allocates its buffers. Moving `results` into `build_report_tables` lets that function release each invoice as soon as its records are gathered. That changes its signature to take the vector by value or by rvalue, so its declaration and body need updating, and probably any other caller or test that passes an lvalue. The "liberar" mark goes away because there is nothing left to free at that point. I also rewrap the `write_tax_workbook` call while I am there.

I deliberately do not move more work onto the worker threads, such as building partial tables there. That would change result ordering and complicate the table code for a gain I cannot yet measure. The new CPU column is what should tell me whether it is worth doing.

Tests should pin several things. Progress is called exactly `total` times with increasing counts even when workers finish in bursts. A failure in any task is rethrown and the pool is joined. Cancellation mid-batch returns false with empty results. The tables built from moved results match those built before. The timing output shows both columns only when the environment switch is on.